The command-line options struct names its fields in lowerCamel case (separator, hasHeader, matchCase, removedOutput and so on). The rest of the code names members in PascalCase, including the document fields those options are copied into (Separator, HasHeader, IgnoreCase, Keep). The code that copies options into the document reads as two styles side by side, and readers have to remember which convention applies where. I want the option fields to follow the project's member naming. Nothing a user sees should change: flags, messages, output and exit codes stay exactly as they are.

Today `Run` parses the arguments with `ParseOptions` and gets back an optional `TCliOptions`. It then copies about half the fields onto a `TDupDocument`: `document.Separator = options->separator`, `document.HasHeader = options->hasHeader`, `document.IgnoreCase = !options->matchCase`, `document.Keep = options->keep`, and so on. After that it reads `keys`, `oneRecord`, `deleteChecked`, `output`, `removedOutput`, `saveEncoding` and `json` to decide what to do. The document side already uses PascalCase, and the options struct is the one place in this path that doesn't. That mismatch is the whole problem. Nothing is broken, but every assignment line switches style halfway across.

The fix is a plain rename of every `TCliOptions` member to PascalCase. Where a document field exists, the option takes the same spelling: Separator, Quote, Utf8, Sheet, HasHeader, Keep. The rest follow the same rule: SeparatorGiven, SheetName, Json, Keys, MatchCase, IgnoreEmpty, IgnoreAccents, IgnoreSpacing, AnyWordOrder, OneRecord, DeleteChecked, Output, SaveEncoding, RemovedOutput, File, Help. I keep MatchCase rather than renaming it to IgnoreCase. The flag is phrased positively, and `Run` inverts it on purpose, so the name should still say what the user asked for. Types, defaults and the comments on the fields stay exactly as they are.

I could leave the struct alone and add PascalCase accessors, or bind local references in `Run`. That adds indirection to a plain aggregate and leaves two names for each field. The struct has only a few users: the header that declares it, `ParseOptions`, which fills it, and `Run`, which reads it. Renaming in place is cheap and leaves a single spelling.

I need to check for collisions that the new names could bring in. A member called `Keep` of type `TKeep`, and one called `SaveEncoding` next to the enum `TSaveEncoding`, are both fine because the names differ. `Utf8` as a member doesn't clash with `platform::ToUtf8`, and `File` is always reached through `options.` or `options->`, so it can't be mistaken for anything at namespace scope. The `chosen` lambda compares `options->SaveEncoding` against `TCliSaveEncoding::kUtf8` and `kAnsi`. Only the member name changes there, and the enumerators stay as they are. The `--sheet` handling in the parser sets `SheetName` and resets `Sheet` to 1 for a name. For a number it sets `Sheet` and clears `SheetName`. That logic carries over unchanged.

Besides the header, the parser and `Run`, anything else that touches these fields has to follow. That probably includes tests that build a `TCliOptions` by hand or check what `ParseOptions` returns, and perhaps a GUI or other entry point that shares the struct. I'll search the project for each old field name before finishing, because any reference I miss fails to compile rather than misbehaving quietly.

Since behaviour must not move, the tests should pin down what is already true. `ParseOptions` should still fill the same fields from the same flags, such as `--sep` setting both Separator and SeparatorGiven, and `--sheet` with a name versus a number. `Run` should still produce identical output, messages and exit codes for `--key`, `--one`, `--output`, `--removed-output`, `--save-encoding` and `--json`. Existing parser and CLI tests, updated only to the new member names, should pass with no change to their expected values.